Today a run reports through a mix of raw FILE streams, an optional host progress bar and a separate cancellation callback. The progress code decides between percentage lines and a host bar. Hosts and quiet callers cannot take over the run's text or progress in one place. We want one interface through which a run reports text, progress, reference chromosomes and cancellation, so that a host or the command line decides what to show. Out of the box, the command line should keep printing its usual lines and percent progress.

Right now the run's Progress gets out and err streams, a ProgressSink with initProgressBar/setProgressStatus, a keepGoing std::function and a ProgressForm. It chooses the output itself: full lines when there is no sink and the form is lines, the host's bar when there is a sink, and percent lines otherwise. RunContext carries all four of these. That spreads the presentation logic over the search code, and it forces a QuietProgress to open a sink FILE just to stay silent. I'm replacing the sink with an abstract Status that has print, workStarted, workDone, referenceChromosome, workFinished and keepGoing. Progress then only counts intervals and median steps and forwards them. RunContext gets a single Status pointer.

The command line still needs its old behaviour, so the public header gets a concrete StatusPrinter. It takes out and err, a ProgressForm that defaults to lines, and an optional keepGoing. An empty function means the run is never stopped. It tracks total_ for percentOf. For the percent form it keeps the last whole percent shown, whether out is a terminal, and whether a line is still open there, so it can rewrite the line in place and close it at workFinished. The JNI host and QuietStatus have to implement the new interface, and RunContext defaults to a StatusPrinter when status is null. Tests should check that the lines output matches the old output. They should also check that percent output is emitted once per whole percent and that keepGoing returning false cancels the run.